Some classes that code outside the library has to use, such as DestructionStrategy, are not exported from the shared library. When the library is built as a DLL or with hidden symbol visibility, anything that uses them fails to link. They should be exported the same way as the library's other public classes.

At present DestructionStrategy is a plain class that derives from AnimationStrategy and carries no visibility annotation. When the library is built shared with hidden default visibility, or on Windows without an export declaration, its constructors and virtual functions are not exported. Code that links against the library and builds a DestructionStrategy cannot then resolve them. The fix is to include framework/Export.h and mark the class DRAVIK_API. Annotating the whole class, and not single members, also covers the compiler-generated defaulted copy constructor and the vtable.

Marking only this file would leave the same link failure in the other classes that outside code uses. So DestroyerStrategy, StrategyParser, Resizer4ButtonStrategyParser, Spline and XMLConfigurationManager get the same treatment. The base AnimationStrategy probably needs a look too, to make sure it is exported. A test should build the library shared and link an external program that constructs a DestructionStrategy and copies it.